When the formula store's count in [Global] is damaged and claims something enormous, such as ForCount=2000000000, the load dialog tries to build a grid with that many rows. It should instead open normally, stay bounded and still list the formulas the store actually holds.

TForm8::FormShow sizes SGSavTab directly from the stored count. It uses the count when it is positive and 1 otherwise. It then loops from row 1 to rowCount(), blanking cells. A corrupt ForCount therefore drives a multi-billion-row grid and a loop of the same length. The file already has SectionLimit, the section number at which readers stop and which no new formula reaches. So no more than that many formulas can be listed, and the grid never needs more rows. I clamp the positive case with std::min(count, SectionLimit) and leave the 1-row fallback for zero or negative counts as it is. That needs the <algorithm> include. Counting the sections actually present would also work, but it duplicates the reader's scan. The cap matches the bound the readers already enforce.

The test should write a store with that huge ForCount and a single [Formula9] section. It should check that the grid has 5000 rows, the limit it expects, and that the formula's expression "Y" still shows in row 1.